The track map window has two gaps. First, it can only show every track in the library. A user cannot ask which recordings passed through a given place, even though the library can already search by place. Second, it always reads blackbox.db from the data folder. When the library lives on a server, or on a shared folder that this computer mounts under another path, the map shows nothing useful. The wanted outcome has three parts. The map reads whichever library the user has chosen. It finds recording files where this computer sees them. It lets the user draw an area on the map and narrow the list and tracks to recordings with a place inside it. Clicking View again shows everything.

At present TraceMapWindow::databasePath() builds its path from data_folder_ and kDatabaseFileName on every call. readTracks refuses to go on if that file does not exist. Each ShownTrack's path is the recording's stored folder joined with its fname. The recordings lookup is keyed only by fname. A library on a server fails the existence check outright. A library whose recordings carry a vehicle probably names its tracks VEHICLE/NAME, so the fname-only lookup would miss them. The stored folder is the one on the machine that built the library, not necessarily this one.

I will keep a library_address_ member. It defaults to the same blackbox.db path, so nothing changes for the common case. setLibrary lets the library controller swap in the chosen address together with a LibraryPathMap. databasePath() returns that member. The existence check applies only when LibraryAddress::looksLikeServer says the address is not a server. Each entry's path goes through path_map_.localPath before the fname is joined. The lookup also inserts a VEHICLE/NAME key when vehicle is non-empty. It keeps the existing first-wins rule for the bare fname.

For the area search, MapWidget gains a drag mode, a selected-area overlay and an areaSelected signal. A checkable btnSearchArea toggles the drag mode and sets a prompt in lblSearchArea. When an area arrives, I uncheck the button so one drag means one search. I build SearchPlace::rectangle and show its problem() text if there is one. Then I run library.search with only the place criterion, under a wait cursor guarded by qScopeGuard, and DatabaseError goes to the dialog. I could re-read tracks from the library and redraw only the matches. Instead I keep all_tracks_, everything readTracks last produced, and filter it by name. That avoids a second track read and keeps the order and colours of the full list. Matching needs both the bare fname and the VEHICLE/NAME form in the name set, for the same reason as the lookup. readTracks clears all_tracks_ up front so a failed read never leaves stale tracks behind for a search.

showTracks normally refits the map to the tracks or falls back to the world view. After an area search, jumping the view would be disorienting, because the user just drew on it. So I add a Fit parameter that defaults to Tracks. KeepView returns right after the list is filled. The header declares the default, so existing callers are unaffected.

The edge cases start with an empty result. That should say plainly that no recording has a place there and point to View, in both the label and the list hint. The count text needs singular and plural forms. A missing local file should give the same MakeDB message as View. A library without its tables, where requireLibraryTables is false, simply finds nothing. btnViewClick and FormShow must reset state. They uncheck the button, clear the label and call setSelectedArea(std::nullopt) so a stale rectangle does not linger. When the button is unchecked without an area, I clear the prompt only if nothing is selected.

Tests should pin down several things. databasePath defaults to the data-folder file and follows setLibrary. A server address skips the existence check. Recording paths are remapped by the path map. Vehicle-named tracks resolve to their recording details. A search over a known rectangle leaves only the matching tracks in recordingPaths, in the original relative order, and leaves the map view unchanged. An empty area gives the no-recording hint. View afterwards restores every track and clears the selection.